Saving a form that was never shown to PNG is where a regression line gets calculated, and that path is not pinned down by any test. A NaN among the points makes the fit fail there, and it must be clear where the failure goes. The line's own error handler gets it first, then the application's exception handler, and otherwise one line on standard error. The picture must still be written, and the failure reported only once. It also needs stating what a hidden form shows between saves: the line keeps its last results, while the axis ends follow what the data vectors report.

The regression line tests I have so far go through the calc fixture and its Paint() helper, so they exercise a shown graph. A form that is never shown but is saved with SaveToPng calculates at the moment of the save. That path has its own way of surfacing errors, and nothing holds it in place. The demo program now hooks the Application's OnException and fails the run when anything reaches it. That makes it more important to know exactly what a hidden save does with a failing fit, so I want a test that states the contract.

For the failure I build a form of 320 by 200 with a client-aligned graph and force its handle. The x vector holds 1 to 4, and y is twice x except a NaN at 3. A linear regression line captioned "Fit" hangs off the line series. I run it three ways: with the line's OnError wired to a CalcErrorLog, with an Application handler installed through ReportedErrors, and with neither. The expected message is "Fit: " followed by SInvalidOp, so the caption leads the text. In the unhandled case I expect standard error to hold exactly "Exception: " plus the message and a newline. In the other two cases standard error stays empty. I save twice on purpose: both PNG files must exist, and the message must appear once in total, so the second save must not report the same failure again. After a failure XCalc() must be empty, so no stale or partial line is left behind.

I keep the Application handler in an optional that lives only inside an inner scope, together with the stderr capture. That way the handler is removed before the next iteration, and the three cases cannot leak into each other. I copy its messages out before the scope closes. A temporary folder holds the files so the test leaves nothing on disk.

The second test concerns staleness. With x from 1 to 5 and y equal to x squared, the slope works out to exactly 6. I read it from the series' Results() under "LinearRegression"/"Slope" with NaN as the default, so a missing value fails the comparison. After the first save the slope is 6 and the primary x axis stops at 5. I then append the point (17, -40). Until the next save the slope must stay at 6, because a hidden form does not recalculate on its own.

The axis is where the two kinds of vector differ, so I run the test with both. With live vectors, Stop() moves to 17 at once and unrounded. With plain vectors it stays at 5 until the series is told through RangesModified(). After the second save the slope must be negative, and the axis must stop at 17.5, which I take to be the rounded end the calculation settles on.

Exact comparisons on doubles are deliberate. 6, 5, 17 and 17.5 are all representable, and any drift would mean the calculation changed. The new includes cover what the tests use: optional, the exceptions header for SInvalidOp, the files header for FileExists, and the temp-folder helper. The fixture's CalcErrorLog and ReportedErrors are probably already in calc_fixture, but I still need to check that ReportedErrors installs and removes the Application handler around its lifetime as I assume.